The code that runs a registered call when a thread ends is written out twice, identically, once in the POSIX backend and once in the Win32 backend, and the two must be kept in step by hand. It should live in one place shared by both platforms, with unchanged behaviour, leaving each backend with only what truly differs per platform.

Today each backend defines its own copy of callAtThreadExit. Each copy has an atomic thread_exit_call pointer, one per process, stored with release ordering on every call. It also has a function-local thread_local ThreadExitCall whose destructor loads that pointer with acquire ordering and invokes it. The object is touched with (void)&at_exit so that it is constructed, and its destructor therefore registered, in each thread that asks. Nothing in the logic is platform-specific. It relies only on standard C++ thread_local and std::atomic, so one shared definition is the right home, rather than keeping two copies or routing one backend through the other. The POSIX file includes atomic only for this code, so that include can go. The Win32 file needs a check for other atomic users before its include is touched. I also drop the header comments claiming a load/unload or DLL entry point, because those files no longer describe themselves that way.

The shared version must keep ThreadExitCall free of data members. Under mingw-w64's emulated thread-local storage, a thread's variables may already be released when its destructors run. It must also keep the behaviour that only threads which called callAtThreadExit get the call. A test should check three things on both platforms. A thread that registers has the call made exactly once at exit, even if it registered several times. A thread that never registered gets no call. The project links with a single definition of callAtThreadExit.